Our in-memory INI document does not read files the way the Windows private-profile functions do. A lone CR does not end a line. A value with an embedded NUL keeps the bytes after the NUL. When a section name appears twice, lookups fall through to keys in the later section. The document should read exactly as those functions read, so that values agree with what real programs see.

Today the constructor splits the text with lines::split, and a lone CR is not a line break there. So "[T]\rk=cr\r[U]" probably stays one line, and T's keys are lost. decode only strips surrounding quotes, so a value keeps everything after a NUL. IniDocument::find loops over every section index stored under the folded name and returns the first key it finds in any of them. That is why the current test expects Get("S","only") to return "later" from the second [s]. I'll add a profile-specific splitter that ends a line at LF, CRLF or a lone CR, and I'll leave split alone for other callers. decode will cut the raw value at the first NUL and trim it, and only then strip quotes. A value like "x\0y" in quotes therefore comes back as "\"x", because after the cut it is no longer enclosed in quotes. find will look only at it->second.front().

I won't remove the duplicate section from the index. Erasing a section by name should still clear both copies, so a rewritten list never shows stale keys. The header comment will say that. The tests should pin down several things. Get must not see the later section. Set must write into the first [S], both replacing k and appending "only". Serialize must keep the second [s] byte for byte. Lone CR, CRLF and NUL handling each need a case.